The Delphi date conversion functions put their early-return guards on two lines each, unlike the compact single-line guard style wanted in this file. Make DateTimeToDelphi, DelphiToDate and DelphiToDateTime consistent with that style without altering any conversion behaviour.

Right now DateTimeToDelphi returns 0.0 for an invalid QDateTime. DelphiToDate returns a default QDate when inRange rejects the value. DelphiToDateTime returns an empty QDateTime when the derived date is invalid. Each of these guards spans two lines, so these short functions look bulkier than they need to. The fix is purely cosmetic: join each condition and its return onto one line. The conditions and return values stay exactly as they are, and so do the compose, kEpoch.addDays and millisecondsOfFraction paths.

I could also merge DelphiToDateTime's guard into the date computation or wrap the guards in braces. That would go beyond reformatting, so I leave the structure alone. Other files may get the same treatment, and that is worth a look for consistency. Because nothing semantic changes, existing tests should still pass unchanged. That includes tests that an invalid QDateTime maps to 0.0, that out-of-range doubles yield invalid dates, and that round-trips preserve milliseconds. No new test is needed.